Saving an R12 drawing loses its groups and the notes kept on entities (the XRECORD parcel records in extension dictionaries). The writer treats R12 as having no objects at all, so the OBJECTS section is never written. It also strips the 102 blocks that tie each entity to its extension dictionary and groups. When the file is reopened, the groups and notes are gone. An R12 save should keep this data in a form that R12 readers skip and later readers (including this program and ezdxf) read back, so that saving never loses it.

Today `sectionsToWrite` asks for OBJECTS only when `!r12`, so an R12 drawing's objects are never written. Entities fare no better. In `Out::record`, any record without kept source text, unless its handle was added in a drawing whose load handles are left out, goes through `r12Groups(r.pairs(), handles_)` whenever `r12_` is set, and `r12Groups` skips every `{…}` 102 block. Even if the objects were written, nothing would point to them: the entity's `{ACAD_XDICTIONARY` and `{ACAD_REACTORS` links would be gone. Both sides have to change together: write the objects, and keep the links only when the objects they point to are written.

To decide whether to write objects I want a predicate, `keepsObjects(d, r12)`. For later versions it stays `!d.objects().empty()`. For R12 it is true only if some object is not a DICTIONARY. A file whose objects are nothing but dictionaries carries no data worth a section, and an R12 file stays closer to what R12 readers expect. `sectionsToWrite` and the `Out` constructor call in `writeDxfPieces` both use this predicate. The second call passes `r12 && keepsObjects(d, r12)` as a new `links` flag, so for an R12 file with only dictionaries the links are stripped as before, and there is no dangling 102 block pointing at a missing section.

`r12Groups` gains a `links` parameter, with a default of false so other callers are unchanged. When it is set, the whole 102 block is copied through, opening marker to closing `}`. While doing this I also fix an edge case: the old loop ran `++i` unconditionally after searching for the closing brace. On an unterminated block that is harmless only because the outer loop bound catches it. Now I advance only if a closer exists, and I copy the range `[from, i]` inclusive, so a truncated block is copied without reading past the end. `Out` stores `links_`, and the parallel writer in `list` must pass it to each per-part `Out`, or entities written in parallel would silently lose their links.

The objects themselves must not go through `r12Groups`. That function drops subclass markers, owners (330) and later-version groups, and a GROUP or XRECORD without its subclass markers and owner is not readable by anyone. So `record` gets a `whole` flag, the OBJECTS loop passes true, and the object's pairs are written unchanged. Records with kept source text are still appended as text, and the added-handle path is unchanged.

There is a related fix in `r12Forms`. An entity of a non-R12 kind whose source text is kept is written back verbatim by `record`, so computing an R12 replacement form for it is wasted work. It could also be wrong if the form were ever used instead. Such entities are now skipped there.

For tests, the existing case that builds an R12 drawing with a group and a CASSDJ note on a line's extension dictionary should save, and the file should pass `ExpectEzdxfReads`, proving that an outside reader accepts the OBJECTS section and the 102 links in an R12 file. It should then reopen with the group and note intact. I would also want a case with only dictionaries, to pin down that no OBJECTS section appears and the entities carry no 102 blocks, and a case with an unterminated 102 block, to check that `r12Groups` neither crashes nor over-reads.